The GL context tests are hard to read in a few places. Screen width and height are set with the comma operator on one line. The comment that explains how each test sprite is drawn got wrapped so that the TempDir declaration is split across two lines. The table of expected texel probes is packed together with nothing saying what the three columns mean. I want these tests to read cleanly, one statement per line, with comments that sit where they belong, and with no change to what the tests check.

Right now SetUp assigns g_ScreenWidth and g_ScreenHeight in one comma expression. It runs fine, but it looks like a mistake, and it hides the two settings inside a single statement. The sprite test declares TempDir dir and puts a trailing comment on it. That comment is long enough that the formatter breaks the declaration itself, leaving "TempDir" on one line and "dir;" on the next. The at table lists {x, y, texel} triples with no hint of the order, so anyone reading it has to work out from the loop that texel[1] * w + texel[0] indexes the row and column.

The fix is purely about layout. The two screen assignments become separate statements. The sprite comment moves onto its own line above the TempDir declaration and turns into a full sentence, so the declaration stays whole. The table opens with a comment on its first row that names the columns as x, y and texel, and that also explains what is being checked: the border is clear, the halves are opaque, the padding is clear. The row is the natural place for a column legend, and a trailing comma keeps the formatter's layout stable. Other test files have the same comma-operator and wrapped-comment habits, so I give them the same treatment for consistency.

The behaviour has to stay exactly as it is. The seven probe triples and their values remain unchanged, 640 by 480 is still the screen size, and the assertions do not move. The existing tests passing without edits to any expectation is the check that nothing has drifted.